When hue and saturation are both zero on an 8-bit colour frame, the chain still runs the leading tone steps (gamma, contrast and, without sharpening, brightness) as a separate table pass over the whole demosaiced image. On that path the demosaic is the only step ahead of the tone table, so the extra full-frame pass is avoidable and costs time on every frame. I want that case to apply the tone table at the moment the demosaic writes its output. The result must stay byte-for-byte what the individual steps would produce, in their order, across every colour mode and awkward image size.

Today, on a colour frame, the chain demosaics the raw image into the output. It then calls HueSatStep, which on 8-bit images folds the leading tone table into the hue and saturation pass. When hue and saturation are both zero, nothing cross-channel sits between the demosaic and the tone table. Even so, the table runs as its own pass over every pixel the demosaic has just written. The sensible fix is to hand the table to the demosaic and apply it at store time, and only on 8-bit RGB24/RGB32 with at least one leading step. 16-bit data keeps the current route. ConvertColor reports whether it applied the table, so the chain knows the leading steps are done.

I considered keeping the table as a separate pass but fusing it only in the vector code. Putting a table variant behind the kernel table instead gives each instruction set its own choice. AVX-512 can look the table up before its stores. The others can run their rows and then the table over the pixels just written, which at least stays in cache. The edge cases that worry me are the alpha byte in 4-byte pixels, which must not go through the table, and the border rows and columns, which the reference handles in a separate border pass. Narrow widths where the fast path hardly applies are another risk.

The test that matters here is the chain-level one, ExpectStepsInOrder. It builds the expected image from the reference steps: demosaic inner and border, then hue and saturation, then gamma, contrast, sharpen and brightness. It compares that with what chain.Run leaves in the output. It always sets hue 40 and saturation -30, so the new no-hue/sat path is never reached. I add a hueSatOn parameter, defaulting to true so the existing calls keep their meaning. When it is false, the filters get zero hue and saturation and the expected image skips the HueSat conversion.

StepsRunInTheirOrderOnTheOutputImage then runs every mode, both sizes (21x11 and 150x7) and every tone setting with hue/sat both on and off. The off case covers the table route for the 8-bit colour modes. It also checks that 16-bit and grey modes, where the table is not used, still match. The tone list includes entries with sharpening, which keeps brightness out of the lead table. It also has entries with only brightness and only gamma, so the count of leading steps varies. The failure message should also print the hue/sat flag, so a mismatch points at the right route. The header comment on the ToneSettings block needs to say that with hue and saturation off the table goes into the demosaic's store.

Separately, the kernel test should compare the table demosaic at each instruction set against the scalar demosaic followed by the table over the colour samples only. It should cover sizes small enough to be all border and wide enough for full vector rows. That pins down the per-ISA behaviour that the chain test exercises only on the startup instruction set.